The Upload, Download, Verify and Firmware Update commands in the main window need complete, dependable behaviour. Each should refuse plainly when the wrong kind of device is connected. Upload should offer a firmware update when the device's firmware is old or incompatible. Download should warn the user and ask before it replaces an unsaved document. While a transfer runs, the rest of the interface must stay locked, and no main window may be closed, because the transfer is still handling events. Only Cancel and the progress display should stay usable. When the transfer ends, everything must come back exactly as it was.

Right now this file holds only the status-bar progress helpers, such as GetProgressPosition and SetProgressPosition. The transfer commands need a home next to them, because they drive that progress through BeginOperation and EndOperation. I want the four actions bound here by object name with findChild, each wrapped in platform::Guard, and the Cancel button bound too. This keeps the binding independent of how the form builds its menus.

The device check should be a small table keyed by keypad class name. Each row lists the accepted device types and the refusal text. ButtonKeypadClassName accepts TavexPNB or DorodavKey, the colour class accepts either PNC variant, the display class accepts TavexPND, and the amp web app accepts the two amplifiers. A class missing from the table is not refused. If nothing is connected, the device type counts as NoCommsDevice, so a missing device gets the same message as a wrong one.

Upload has a fixed order. An incompatible firmware asks about an update and then stops, whatever the answer. Old firmware asks, and a no still uploads. Otherwise an incompatible configuration stops silently. Download must ask the current document CanClose(false) before it switches to the connected class. If the device reports no class, nothing changes. A successful download sets AutoSaveTimer to 1 ms so the new configuration is saved at once. Firmware update first switches a colour or display keypad to the matching class, asking the document first, and then asks for the .fw file.

The lock is the delicate part. Disabling the whole main window would also disable the status bar, the progress bar and btnCommsCancel, since disabling cascades to children. So I recurse through direct children instead. I skip other top-level windows and those three widgets. I disable only widgets not already WA_ForceDisabled, and I record each one in mRestoreList as a QPointer, so a widget destroyed during the transfer is simply skipped on unlock. Menu bar actions get the same treatment. A docked designer is disabled as a whole and not entered. The current designer's form is handled separately so a floating one is locked too.

Closing is handled by an application-wide event filter that ignores QEvent::Close for top-level widgets other than QDialogs and beeps. The transfer's own message boxes must still close. Unlocking uses a small RAII guard in RunTransfer and in the firmware path, so an early return still unlocks. Unlock also runs a connection check that was held back during the transfer, as long as mInWMUSBConnect is false.

Cancel sets mCancel. For touch-panel classes it also calls CancelTransfer on the transfer keypad and flushes raw data. The test keypad tPNB probably needs empty Connect and Disconnect overrides now, so that it still builds. Tests should pin down the following. After the lock and unlock, only the previously enabled widgets and actions come back. Closing the main window is refused during a transfer, but a dialog still closes. Each class shows its exact refusal text. The status reads "Upload complete", "Upload failed" or "Upload cancelled" as appropriate. A successful download sets the autosave interval to 1.